The game clock in the board model counts wall-clock second boundaries, not the time actually played. A game started at 10:00:59.900 already shows one second at 10:01:00.950, and because the clock follows the wall clock, setting it back or forward (by hand or at a daylight-saving change) changes the time shown and the result stored. The shown time and the ranked result should be the whole seconds played, unaffected by the wall clock. An elapsed time too large for a 32-bit count should be reported as an overflow error, and the last good time should be kept.

At the moment `StartGame` and `Timer1_Timer` take a `QDateTime`, and the model measures elapsed time against wall-clock seconds. The existing test `CountsWallClockSecondBoundaries` confirms this: it starts the game at 10:00:59.900 and ticks at 10:01:00.950, which is barely a second later, yet it expects "0001". That is the count of second marks crossed. A tick earlier than the start already shows "0000" with `ElapsedSeconds()` at 0, and I want to keep that behaviour.

The root cause is that the game reads the wall clock. If a player sets the clock back an hour, or the autumn change does it, the game sits at zero or loses an hour. The spring change adds an hour the player never played. The session's click rule has the same weakness, since it compares wall-clock times. None of this is something the game should care about. What matters is how much time has passed.

My plan is to have the model take readings of a steady clock as `std::chrono::milliseconds`, and to keep the caller responsible for supplying them. The model will not read any clock itself. That keeps the board tests deterministic: a constant `kTen` of 10h stands for the start reading, and every tick is an offset from it, such as `kTen + 40s`. I considered staying with `QDateTime` and using millisecond differences, but that would still follow a clock that someone can set by hand. I also considered putting a `QElapsedTimer` inside the model, but then tests could no longer control time. Elapsed seconds become the whole seconds of (reading minus start), truncated, so 0.95 s shows "0000" and 1.0 s shows "0001".

There are several edge cases. A reading before the start still clamps to zero. A day and more shows the first four digits, so 86402 s displays "8640", and that must not trigger any report. The five-digit cap on the stored result stays as it is, because the existing `ResultsAreCappedToFiveDigitsOfSeconds` test still expects "0000199999". The new case is elapsed seconds that do not fit in 32 signed bits, 2147483648 s and above. That tick should raise error 6 through the reporter, with procedure "Timer1_Timer" and line 50040, and leave `ElapsedSeconds()` at the last good value rather than wrapping or storing garbage. Starting again during a running game has to restart the count from the new reading.

Other code has to follow. The session probably needs its own steady time source to pass into `StartGame` and `Timer1_Timer`. The click rule should store its last accepted click as an optional steady reading, empty before any click, so that the first click is always accepted and the 0.864 s click time is measured exactly to the millisecond. The test clock fakes need a way to shift the wall clock separately from the passage of time, and the window-level test should show that setting the wall clock back an hour still lets the timer tick to "0001". These all still need a look to confirm exactly where each change goes.

In the board tests I want to pin down the following: truncation just below and exactly at a whole second; the behaviour a day later, covering `ElapsedSeconds`, the display, and the absence of reports; a reading before the start giving zero; and the overflow report with its number, procedure and line, with the earlier value kept. I will also convert the existing tests from `addSecs` to chrono offsets.